When saving a project bundle fails because the zip writer itself errors, the IOError carries only the writer's message and does not name the file being saved. The error should name the target path so users can tell which save failed and why.

Right now save_project raises IOError with packed.error().message() verbatim for any Io kind and ValueError for everything else. pack_project returns that same Io kind both for an unreadable asset file, whose text already starts with the asset's path, and for ZipOut failures in add or finish, which only carry zip.error(). So the two cases cannot be told apart at the boundary. The path being written is also unknown inside pack_project, so the zip case has no filename.

I'll give BundleError a third alternative for the zip writer's failure, with its kind, constructor and debug text. pack_project will use it at the three zip call sites and keep io for the asset read. In save_project I'll switch over the kind and prefix `path: ` only for the archive case, the same way the write_whole_file failure is reported. A new enum value is cleaner than string-prefix sniffing, and the switch makes the compiler flag any kind left unhandled. Other callers of pack_project or of the kind probably need a look. A test should pin down that a zip failure comes out as an IOError starting with the target path, that an unreadable asset still reports its own path with no added prefix, and that a refused project still raises ValueError.